Looking up a field by name is fast only for the SQLite engine's cursors: they remember names already asked for, so repeated look-ups cost one exact comparison. Other engines' cursors, the server's included, scan every column name without regard to case on each call. Every engine should get the fast repeated look-up, and the answers must stay the same.

Today SqliteCursor::FindColumn keeps its own list of name and column pairs in columns_->asked, which lives with the statement's columns. It tries the entry at next_asked_ first, then scans the list with exact comparisons, and only then falls back to Cursor::FindColumn. It records a name only when it is found and the list holds fewer than 64 entries. None of this is open to other cursors. I want to move it into a reusable AskedNames that SqliteSession::Columns holds in place of the vector of Asked. Its Find takes the name, the cursor's next_asked_ and a fallback.

The fallback becomes ScanColumns, the plain scan, rather than Cursor::FindColumn. If the base look-up starts remembering names too, calling it would probably cache the same name twice. I still need to check where ScanColumns lives and how the base class holds its own list. Semantics must not move. ASCII case is ignored but é does not match É. The first of equal names wins, so "name" and "NAME" both give 1. Misses return -1 and are not stored. A test on a fixed base Cursor should ask names in mixed order over two rounds and expect identical answers.